This test file's line wrapping does not match how the formatter now lays out the rest of the project's code. Continuation arguments are aligned under the opening parenthesis, and a lambda passed to a call is wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated changes and review. The wanted outcome is that this file reads as the formatter would produce it, with no change to what any test checks.

The worker test wraps code in the parenthesis-aligned style. The `run_worker` call keeps its queue and event arguments on the first line and hangs the lambda under them. The heartbeat `QObject::connect` opens a multi-line lambda body for a single statement. The two `QCOMPARE` calls push their second operand to line up under the first. The current formatter output probably differs in three ways. It uses a fixed four-space continuation indent instead of alignment. It lets a short lambda like the heartbeat one sit on a single line after the wrapped arguments. It breaks right after an opening parenthesis when the arguments then fit together on the next line. That is why the file keeps showing up as needing reformatting.

I could fence this block off from the formatter, or bend the configuration back toward alignment. Either choice would leave two styles in the project, and nearby test code is being written in the new layout anyway. So I reflow these statements to match the formatter's output.

Nothing semantic may move. The same arguments go to `run_worker`, and the lambda still sleeps for `work_us` and pushes the `收件人地址` field. The heartbeat lambda still records the largest gap from `since_beat.restart()`. The comparisons still check the last three journal entries and each request's address and `姓名` name. The non-ASCII keys are the one spot where the formatter's width counting might pick a different break, so I take its output as given rather than hand-tuning it. To verify, I check that the formatter leaves the file untouched on a second run and that the worker test passes exactly as before. No new assertion is needed, because only whitespace and line breaks change.